Under Git Bash, quorvin's /wait and /inline options do not work. The shell treats "/wait" as a path and rewrites it (into C:/Program Files/Git/wait). Quorvin should also accept -wait and -inline in the first argument, in any letter case, so users of such shells have a form that reaches it unchanged. The header comment should say so.

Today read_option compares the first argument, in any case, against "/wait", "/inline" and RELAY_MARKER only. asks_for_help already takes both "/?" and "-?". Git Bash rewrites a leading slash into a path, so "/wait" arrives as a file under Git's install folder and is never read as an option. I want one rule for the option prefix: strip a leading '/' or '-', then compare the rest with "wait", "inline" or "?". That is better than adding a "-wait" comparison beside every "/wait" one. Help then follows the same rule instead of listing its two spellings by hand.

The RELAY_MARKER check must stay on the raw argument. It starts with '<', and that is what keeps it from matching any file name. An argument with neither prefix must give an empty name, so it matches nothing.

The comment in this header should name both spellings. Tests should cover -wait, -INLINE and -? being recognized, a bare "wait" staying a file, and "<relay>" still being read.